When I use the electronic keyer with paddles in the monitor (for example with mouse paddles on the key picture), the dots and dashes are timed and decoded, but I hear nothing. Only the straight key makes a sidetone. The keyer's elements should sound at once on the same sidetone, with each tone lasting the element itself and not the paddle press. Also, the help button on the monitor panel does nothing. It should open a small window of keying hints, titled "MONITORING", close it again on a second press, and offer a way into the full help topic.

Right now `TimedElementPlayer` only keeps time. In `start()` it adds the element's frames and the trailing silence, rounds that to milliseconds, emits `elementStarted`, and runs one timer for the whole span. Nothing marks where the tone stops, so nothing can turn a sound off. In `MonitorWiring` the keyer runs on this player, but the sidetone is wired only into `KeyInputs` for the straight key. The keyer's elements therefore make no sound. Separately, the panel's `SpeedButtonHelpMonitor` is probably not connected to anything useful.

I don't want a second, sound-generating player. I'll have the timed player say when the tone ends and drive the existing low-latency `Sidetone` from the wiring: `press()` on `elementStarted` and `release()` on a new tone-ended signal. That needs a second single-shot timer for the tone alone. I'll move the frames-to-milliseconds rounding into one helper so the tone and the whole element round the same way. The main timer still covers tone plus silence, so keyer timing and decoding stay as they are. The connects capture `this` and read `m_sidetone` only when they fire, so creating the sidetone a line later is fine. If the sidetone stream is never opened, press and release probably do nothing audible; I should check that.

For the hints, the panel gets a `hintsClicked` signal from the help button. The wiring owns an info window parented to the form and toggles it against the form. Its more-help button goes to `openHelp` with the window's topic. The wiring header needs a forward declaration, the member, and an accessor so tests can reach the window.

The tests should pin down three things. The sidetone is down the moment the dash paddle is pressed. It stays down for about the dash length, not the 50 ms press, so between 250 and 320 ms. The next paddle still keys afterwards. For the hints: the button shows the window with the title "MONITORING", the more-help button asks for topic 30, a second click hides the window, and OK hides it too.